In the stray-record tests, a failed handshake result inside the forge/no-forge loop aborts the test on the spot. When that happens, TearDown is skipped for that iteration, the remaining iterations never run, and the timing comparison between the forged and unforged runs is never reported. I want every iteration to run and report its failures, so one bad case does not hide the others.

Both tests loop over forge values and store each run's timing in took[forge]. Each iteration checks server_result and client_result with ASSERT_TRUE, then calls TearDown. When a result is bad, ASSERT_TRUE returns from the test body right away. That skips TearDown for the iteration and leaves took half filled. The EXPECT_EQ on took[1].first against took[0].first never runs, so the timing comparison, the thing these tests exist to check, drops out at the very moment something goes wrong.

I'm switching those checks to EXPECT_TRUE so each failure is recorded and the loop keeps going. One consequence needs care. In the Finished test, expect_data_both_ways should not run over a failed handshake, because it would only pile up misleading failures or use a broken connection. So I'm guarding it on forge together with both results being true. The far-fragment test has no such follow-up call, so the change there is just the assertion type. The injected-count EXPECT_EQ is already non-fatal and stays as is.